Converting a point to Clipper's integer coordinates happens in two places: inside path_of in the kernel geometry code, and again in a private copy in the pocket judge. If the two copies ever drift apart in scaling or rounding, shared points no longer match. There should be one conversion that both use.

Right now path_of in kernel_geometry builds each ClipperLib::IntPoint inline. It multiplies x and y by kScale, rounds with std::llround, and casts to cInt. The pocket judge has its own clipper_point function that does the same arithmetic with kScale, which it imports from kernel_geometry. So the scale is shared, but the rounding and the cast are written twice. A point that reaches both code paths has to land on the same integer, or closed and open paths that should meet will not meet. I will lift the conversion into an inline clipper_point next to kScale and have path_of call it. That keeps path_of's behaviour as it is, including dropping the duplicated closing point.

The pocket judge then drops its copy and picks up kernel_geometry::clipper_point with a using declaration, the same way it already gets kScale and loop. I could instead have the judge call path_of on a single point, but that is awkward, and path_of's closing-point logic has nothing to do with single points. A test should check that path_of and clipper_point give identical integers for the same coordinates, including negative values and halves, where llround rounds away from zero.